Message lookups across the application and its tests are written as bare catalog numbers: a critical box uses 5361 and 5362, the upload result uses 5311 or 20102, and the download window title is 6056. Nobody can tell which text a call shows without opening the catalog. A mistyped digit either shows the wrong message or only fails at run time. I want every message referred to by a readable name that says what it is for. The displayed text and the behaviour must stay exactly the same. Tests should read as plainly as the production code.

Today every message is fetched by passing an integer to LoadMessage, sometimes with a list of arguments, as in LoadMessage(5535, {nowText()}). The main window's writeAllowed picks 5361/5362 or 5365/5366 for its critical boxes. finishUpload picks 5311 or 20102 with 5312 as the title. The tests assert on the same raw numbers, such as LoadMessage(5335) for the gas-sensor disable prompt and LoadMessage(6056) for the download window title. An unknown number is caught only at run time, when LoadMessage throws TqError with ResourceNotFound. A number that exists but is the wrong one is not caught at all.

The underlying problem is that a plain int says nothing about its meaning and is not checked by the compiler. Pairs that are easy to confuse make this worse. 5429 is the "upload complete" log line and 5311 is the "upload complete" box, while 20101 and 20102 are the matching failure texts. I want names that keep those apart, something like UploadCompleteLog versus UploadCompleteBox and UploadFailedLog versus UploadFailedBox.

A set of plain named integer constants would improve readability, but it would still let any int through, so a stray literal would keep compiling. I would rather use a scoped enumeration whose values are exactly the existing catalog numbers, and have LoadMessage take that type. Then every call site has to name its message. The catalog and the text behind each number stay untouched, because the enumerator's value is the same number as before.

Some code genuinely needs the number. The catalog test is data-driven over numbers and checks that unknown numbers like 1 and 4242 throw ResourceNotFound. That code should go through a separately named numeric entry point, LoadMessageNumber, rather than an int overload of LoadMessage. If the names were the same, a bare literal would slip right back into everyday use. HasMessage can stay numeric for the same reason.

Edge cases are mostly mechanical. A conditional such as ok ? Msg::UploadCompleteLog : Msg::UploadFailedLog works because both branches have the enum type. Calls with arguments, like SettingsRecordNotWritten with the file name and error text, must keep the argument list unchanged. Every caller has to be converted in the same pass, or it will no longer compile. That includes the main window, the calibration form and its tests, the link-lost alarm test, and probably other forms I still need to check. The compiler will find any I miss, which is the point. I also need to make sure no two enumerators share a value by accident and that each name matches the text it stands for.

As for tests, the behaviour must not move: each converted assertion should still compare against the same text it did before. In the main window tests that means the disable prompt, the range and no-sensor errors, the upload complete and failed boxes with the Critical icon, and the download title shown twice for the dump and its retry. The catalog test should keep covering number-based lookup, including the thrown ResourceNotFound for unknown numbers, through the numeric entry point, so that the numbers themselves stay pinned alongside the new names.